During a drain, the web port stops as soon as the notice period ends, while method calls are still finishing. The front's health check then finds nothing listening, treats the server as dead and ends the calls still in flight. The web port should keep answering until the server actually stops. The health check should also be able to tell "draining" apart from "store unavailable".

Today `drain` sleeps for `notice`, then stops both `m_methods` and `m_web`, waits up to `bound` for `m_inFlight` to reach zero, and calls `stop()`. Readiness is a plain bool from `ready()`: not draining and the pool answers. Shutting the web listener down early is what causes the problem. Once it is gone, the front no longer reads "not ready" but gets no answer at all, and it probably handles that as a dead backend, cutting off the calls we are still giving time to. So I stop only the methods port after the notice. The web port stays up until `stop()` tears everything down.

Once the check stays reachable, a bool is too coarse. "Draining" and "store unavailable" should look different to whoever reads the check, so `ready()` becomes `readiness()` and returns a `Readiness` value: Draining first, then Ready or StoreUnavailable depending on `pool.answers()`. The type lives in `website.h`, which the header now needs to include. `handleWebRequest` takes the new callable, so the fuzz harness has to pass `Readiness::Ready`. How the web handler maps each state to a status code still needs a look. A test should check that during the bound window the web port still answers and reports draining, while the methods port refuses new connections.